The shell extension's context menu needs tests for several cases it must handle correctly. It must never use a command id beyond the range the shell offers. It must run exactly the backup the user picked, even if a backup is added or deleted while the menu is open. A stray unlock must not unbalance when the library can be unloaded. With no findable application-data folder it should add nothing. A thousand menus must not leak handles, GDI objects or memory. One thread's slow disk read must not hold up another thread's menu. Without tests for all of this, Explorer could misbehave unnoticed.

The ShellExt tests cover the basic contract. They check factory and object lifetime through DllCanUnloadNow, the verb each menu offset sends to the program, and a few refused invocations. The verb test runs offsets 0 to 7 against a fixed verbs array. Offsets 0 to 5 are the fixed commands, /s through /x, and 6 and 7 are the two backups. The refusal test asks for offset 6 with no backup written at all. That only shows that an empty backup folder refuses. It says nothing about a backup that existed when the menu was built and is gone at invoke time.

The main gap is time. The shell builds the menu, and the user picks an item later. If InvokeCommand re-reads the backup folder and maps the offset by position, a newer backup appearing in between would shift the list, and the wrong layout would be restored. So I want the player to create or delete a file between QueryContextMenu and InvokeCommand. Offset 7 must still send "/rb 20081223120000R" after 20081225090000S.kvl appears. Offset 6 must fail silently when its file has been removed. In the refusal test I write the single backup fresh each round, because the removal case deletes it. With one backup listed, offset 7 must be refused as well.

Next is the id range. idCmdLast is inclusive, so "--last 103" gives four ids, 100 to 103. That is too few for the six fixed commands, so the handler should add nothing and return 0. The shell's own "B" should then stay at item 1. With "--last 107" there are eight ids, which fits the fixed commands plus two of the three backups. The query should report 8, and offset 8 must never run. Offset 7, the last backup that fits, must still run, and "&Delete all backups" follows the separator. I also check every string item's offset against last minus 100, so no code path slips past the limit.

The lifetime case: after a LockServer(FALSE) with no matching lock, DllCanUnloadNow must still say S_FALSE while an object lives, then S_OK once it is released. That pins down that the lock count never goes below zero.

For the missing data folder I use a guard that makes local application data unfindable for the test process and the programs it starts. It does this by putting a relative path in the "User Shell Folders" value and deleting the "Shell Folders" values of the user and of the machine, in both 32-bit and 64-bit registry views. Initialize should then fail, and no query should happen. The path lookups themselves also need to reject values that are not full paths, which gets its own test elsewhere.

The last two tests are soak and concurrency. A thousand menus in one process should share one bitmap, deleted when COM unloads the library, and leave no submenus alive. The tolerances are 8 handles, 2 GDI or USER objects, and 16 KB of private bytes. That is far below the roughly 1.2 MB a leaked 16 x 16 bitmap per menu would cost. The player reports "n/a" for GetGuiResources under Wine, so the GDI and USER checks are skipped there, and I print the figures for the record. For concurrency, the player redirects one import at a time: GetPrivateProfileStringA, GetFileAttributesA, FindFirstFileA and SHGetSpecialFolderLocation. It stalls the first thread inside that call, and the second thread's menu must still complete, both returning 0x00000006. A shared lock held across disk access would fail this test, so any caching in the handler probably has to release its lock before reading the disk.